The report functions take the cedente's sequence as a bare qint64. That includes the titles report, the remessa and retorno mirrors, the statement, cash flow and portfolio summary. Any 64-bit integer can be passed by mistake, such as a number, a count or another table's key, and the compiler won't notice. The cedente's identity should be a distinct type in these signatures so that mix-ups fail to compile.

Today RelatorioTitulos and PedeRelatorioTitulos take `qint64 seqCedente` and pass it on to the query layer. So do EspelhoRemessa, EspelhoRetorno, EspelhoDoRetorno, MontaExtrato, Extrato, ExtratoDoPeriodo, FluxoCaixa, ResumoCarteira and PedeResumoCarteira. Nothing stops a caller from handing over the wrong integer; EspelhoRemessa, for instance, also has `remessa.numero` right beside it. I'll use the strong SeqCedente type from comum/SeqCedente.h in these headers and in their definitions. Each header includes it directly rather than relying on it arriving transitively. A typedef would read better but would still convert silently, which defeats the purpose.

The bodies stay as they are. They forward seqCedente to LinhasDaRemessa, HaMovimentoNoPeriodo, FluxoAnterior, ResumoDoPeriodo and the like, so those query functions probably need to accept SeqCedente too, or the wrapper must unwrap explicitly. That still needs a look. Callers in the windows and in tests must build a SeqCedente where they now pass a raw number. A test should confirm that the reports come out unchanged for a given cedente. Ideally a compile-time check should also show that a plain qint64 no longer converts implicitly.